A machine that joins the network hears nothing back until each peer's next regular beacon, which can take up to a whole interval. Peers should answer a newcomer within the jitter window, but a flood of new IDs must not trigger a flood of beacons.

Today the tracker only sends beacons when it goes on air, after every rebuild, and then on the jittered schedule of beaconInterval ± beaconJitter. Recording a new sender in rememberSender (probably only for an ID it did not know) does nothing else, so a newcomer waits. I will have rememberSender trigger an extra beacon through answerNewcomer, posted after a random fraction of beaconJitter, so peers do not all answer at the same instant. I will not move the regular schedule forward, because that would break its jitter and its generation handling. A pending flag stops a second answer from being queued, and the time of the last answer limits answers to one per beaconInterval. If the tracker is off air or the beacon generation has changed, the pending answer is dropped. The header needs the new members and an updated beaconJitter comment.

The test fixes random at 0.5, so beacons go out at 0 and every 5 s. A hello at 1 s must draw a second beacon by 1.25 s. A hello inside the same interval must draw none. Then 200 new IDs over 20 s may add at most four scheduled beacons and four answers.